Integer tuning values show the wrong text when they are larger than an int can hold, and a file can hold values like 1e10. Such values should display as the float truncated toward zero, whatever their size. Small values should keep their present text, and negative fractions like -0.5 should show "0", not "-0".

Today GetValueText formats kTypeInt by casting currentValue to int and printing it with %i. For 7.9 or -7.9 the cast truncates toward zero as intended. For 3e9 or -1e10 there is no int to convert to, so the cast is out of range and the text is meaningless. The fix is to keep the number as a float throughout. I truncate it with std::trunc and print it as a double with %.0f, which gives the same result as the cast for small values and the exact integer for large ones. Using a wider integer type would only push the same limit further out. Truncating -0.5 gives -0, which %.0f prints as "-0", so I add 0.0 to turn it into plain 0.

The test should pin down 7.9 showing "7", -7.9 showing "-7", -0.5 showing "0", 3e9 showing "3000000000" and -1e10 showing "-10000000000", each through a CValue whose settings point to a kTypeInt parameter.